While the client's connection thread is stuck inside the long bounded delete-pattern searches on a 1 MiB line, nothing checks what the main window's thread does in the meantime. It should simply sleep in its event loop and still answer the player, not spend its own CPU time waiting or polling. I want a test that pins this down. The existing close-during-search test also needs to hold up when the shutdown's wait runs out and leaves the connection thread running, which happens more often under the sanitizers. Today the test's objects could be torn down under a live thread.

The existing close test builds its 60 delete patterns inline. Each is "(?:The{i} |)\s*\w+ hits", and each runs the long one-word line to its 100 ms bound. The test then sends a marker line, waits until the log shows it, records `BatchCount`, sends the long line and waits for the batch count to rise. That confirms the connection thread has started the long line's batch. A second test needs exactly the same setup, so I will move the pattern list and the send-and-wait sequence into fixture helpers. The helper that sends the line asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at the first failure.

The new property is about the main thread. While the connection thread searches, the window has nothing of its own to do, so its event loop should block. I measure this directly. I run a QEventLoop that a single-shot timer quits after 2000 ms, and I compare CLOCK_THREAD_CPUTIME_ID for the calling thread against wall time across that run. The 60 bounded patterns take about six seconds, so the two-second window falls well inside the searches. Measuring thread CPU time rather than process CPU time matters here, because the connection thread is burning a full core and must not count against the window.

I also need to know that the connection thread really was busy for the whole window. Otherwise a fast finish would make the measurement meaningless. I take `BatchCount` and `IdleTickCount` before the loop and again after it. If either one moved, the thread either finished the batch or went idle, and I fail with ASSERT rather than let a misleading CPU figure stand. I still need to check that `IdleTickCount` exists on classPersonalThread and counts what I expect; if it does not, it has to be added there. The threshold is CPU below a quarter of wall time. That is loose enough for timer wakeups and sanitizer overhead, but a spinning loop would come close to the full two seconds and fail it.

After measuring, I call `StopAndWait` on the thread before the fixture shuts down. The shutdown's own wait has a bound and may run out while the line is still being processed. Stopping first keeps the teardown deterministic.

That same risk applies to the close test. After `ClientStartUp::Finish`, the shutdown may leave the thread running. The thread then logs the long line after the stop, and under the sanitizers that is slow. It can still reach the program's objects. In the real program the process ends at that point, but the test keeps going and destroys those objects. So if `FormMain->ThreadsLeftRunning()` reports a leftover thread, the test waits for it with `StopAndWait`. I still need to confirm that accessor exists on the main form or add it. The timing assertion stays the same: the close must take under half of `patterns * 100` ms, and the settings file must be rewritten.

The new test needs the new includes for QEventLoop and time.h. The header comment should also mention that the window's thread sleeps during the search. The child-process exit tests further down are unaffected.